The comments on the shared-budget test in the XML bomb tests describe the deadline as starting at the first charge rather than at construction. That framing no longer fits how the deadline is measured. The comments should say plainly that the clock is the charging thread's processor time, so waits spend none of it, and readers aren't misled.

The test SharedBudgetAndDeadlineStart builds an XmlWorkBudget of 1000 with a 50 ms deadline, sleeps 80 ms, and then expects charge(1, true) to succeed. Its header comment says the deadline's clock starts at the first charge, not at construction. The inner comment repeats "from its first charge." What actually makes the sleep harmless is that the clock is the charging thread's processor time. A sleep burns no processor time wherever the clock is taken to start. So the "first charge" wording puts the reason in the wrong place, and it probably no longer matches how the budget measures time.

I am only rewording both comments to say what the test truly relies on: the clock is processor time, and a wait (a loaded machine's, a fetch's) spends none of it. The assertions stay as they are, because they already pin down the right behaviour: an 80 ms sleep against a 50 ms deadline must not trip the budget. The test name still mentions "DeadlineStart". I am leaving it, to keep the change to the comments.